Opening a folder, device, pipe or socket, or an oversized file, through the file readers or the colour-map loader gets no clear French message today. The user should be told plainly why nothing happened and that the current gradient or file stays as it was.

The built-in French string table maps numeric ids to texts. The ids defined today end with the language-selection messages in the 3350s, so the readers have no wording for files that are not regular files or that go past their caps. I am adding a group at 3400. One entry is a reason text for non-regular files. Another reason says the file has more than 65536 lines. Three are colour-map messages that take the file name through %s: more than 4096 colours, not a regular file, and more than 4 Mio or 262144 lines. Each of these three says the gradient stays as it was. The matching TextId constants (kReasonNotRegular, kReasonTooManyLines, kColorMapTooManyColors, kColorMapNotRegular, kColorMapTooLarge) go in the header beside these texts.

The numbers in the texts have to match the caps the readers really enforce, so I still need to check those limits against the wording. The ids must not clash with existing entries. Callers that format the %s messages have to pass exactly one string argument, and any translation modules probably need the same ids. A test should look up each new id, check the text is there, and check that each colour-map message has exactly one %s placeholder.